The -N Nagios plugin output has three faults. A temperature whose chip alarm bit is set comes out WARNING rather than CRITICAL when it is also over its warning level. The X6DVA's chip at 0x2c holds plain register values, yet the perfdata labels them like any other reading, so a grapher takes them for volts. A '|' or ';' passed in through -x or -f goes straight into the UNKNOWN message, where a monitoring system reads it as the start of perfdata or the end of a field. All three should be fixed and covered by the CLI tests.

The current temperature judgement checks a meant maximum first, then a meant warning level, and only then the status bit. A reading over its warning level but under its limit therefore stops at WARNING, even when the chip has raised its alarm for it. That is backwards. The bit is the chip's own verdict against the limit it holds, and it should count for as much above the warning level as below it. The rule I want is one rule for every reading kind: the alarm counts wherever the limit the chip compares against is meant, or where no limit is present. For temperatures that limit is the maximum. For voltages it is the window. For fans the bit always counts. I am moving that rule into one place, alarm_counts, which works on a shown_reading, so the verdict and the report forms see the same values.

At the CLI level I pin the temperature behaviour down with two X7DBP cases. Both set bit 12 of the status registers (register 0x4C to 0x10) and differ only in CPU1 Temperature's register 0x1c. At 0x4c (76 C) the reading probably sits over the warning level. At 0x45 (69 C) it sits under it. Both must come out CRITICAL with "the chip's alarm for it is set", so the two cases cannot pass by accident on either side of the warning level. Because these cases change the temperature, the shared test that checks the status line can no longer expect the perfdata to begin with the value 38. It should check only that 'CPU1 Temperature'= follows the status line. Each case's lines still say what the value is.

On the X6DVA, the 0x2c cells are raw register values, and -P already exports them as vantorel_register_value. They should keep their place in the perfdata, so the order still matches -J, but their label gets the suffix " register value". I could hard-code the affected names in the perfdata test. Instead I collect the sensor names from the -P output and expect the suffix exactly where -P says the cell is a register value, which ties the two outputs together. The X6DVA also gets a new test that compares its full -N output against a hand-written file, x6dva.plugin, in the same way as the existing x7dbp.plugin test. That file still needs writing. The test needs std::set, so the include goes in.

For the UNKNOWN messages, text the user supplies can contain '|', which the plugin format reads as the start of perfdata, or ';', which ends a perfdata field. Rejecting such input would hide the actual problem behind a different one. Replacing both characters with '_' keeps the message readable and the format intact. Two cases cover this. In the first, -x is given "a|b;c" and then "|" on its own, and the message names a_b_c. That also shows the error is about the first unknown label, reported after it is cleaned. In the second, -f is given a path with both characters, and the open() error shows smb_0_1.

Underneath, the judge code stops taking separate value and limit structures for each kind. The per-kind helpers in the report forms go away in favour of a shared readings walk. The unit verdict test now reads the label from problem.reading and tells a case-open problem apart by its cause, not by a null label.

A new truth-table test in the unit tests covers what the CLI cases only sample. For each kind it goes through the value against its limits, whether those limits are meant, set aside or absent, and the status bit in each state. That guards the alarm_counts rule directly.